When COM ports share an I/O address, such as COM2 and COM7 at 0x2F8, an existing host serial device for one port can take the card even though another port's MXCOMn variable names a line. An explicitly configured variable should win. The host serial device path should also be configurable so tests can point it at a temporary pseudo-terminal rather than the real /dev/ttyS devices.

Right now BindComLine reads MXCOMn. If that is empty and com is 4 or lower, it builds "/dev/ttyS" plus com-1 and binds that device if stat succeeds. Machine::TryBind goes through the candidate COM numbers for a port in their existing order and stops at the first that binds. So when COM2's /dev/ttyS1 exists and MXCOM7 is set, COM2 probably comes first and takes 0x2F8 through its implicit device, and the user's explicit line is ignored. I keep the fallback logic inside BindComLine. In TryBind I stable-partition the candidates so ports with a non-empty MXCOMn come first, and the relative order otherwise stays as it was.

The hardcoded prefix also makes this impossible to test, so BindComLine now takes a device_prefix argument. It is fed from a new MachineConfig::serial_device_prefix, which defaults to "/dev/ttyS". A test should symlink a pty slave as the prefix plus "1", set MXCOM7=pty, open 0x2F8, and check that the card's IRQ is COM7's rather than COM2's.